Opening the record files can still lose the user's data. When a file has text after a NUL, that text survives only in a backup. If no backup can be made, because every backup slot is taken or the disk is full, the next close silently overwrites the original. A record file an editor saved as UTF-8 is read as Shift-JIS mojibake. A FIFO in place of a data file hangs start-up. Loading should notice each of these cases and tell the user. The original must stay intact until a save is known not to destroy anything.

Today `LoadRecordFiles` reads the three files (Plomix.txt, PlomixUp.txt, PlomixDn.txt) and keeps only what comes before a NUL. It relies on moving the original aside as a `.bak` so the dropped text is not lost. Nothing records whether that backup was actually made. `SaveRecordFiles` then writes all three files on close. If the backup failed, the comments or codes after the NUL are gone for good. Two causes are realistic: all `kMaxBackups` slots already exist, or the write fails with "File too large" or disk full. Content is also always decoded as Shift-JIS, so a UTF-8 file comes back garbled. Opening a FIFO blocks forever.

I want the loader to say which files must not be overwritten. It returns them in a new `Untouchable` list in `RecordFileContents`, and the caller hands that list back to `SaveRecordFiles`. I could instead have the loader retry or delete old backups, but that trades one loss for another. Keeping the decision explicit lets the save skip exactly those files. The notice should say the file will not be rewritten. The test checks for the phrase "書き換えません".

The three files belong together, which leaves an asymmetry to pin down. If only a comments file is untouchable, the code file and the others can still be written. If the code file itself is untouchable, writing new comments against old codes would misalign them, so nothing is written. The save still returns true, because this is a deliberate refusal rather than an error. For the size limit, the test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` during both load and save. The original is over 8 KB, so its backup cannot be written. The notice should carry the system's reason ("File too large"). Plomix.txt must stay byte-for-byte, and no partial `.bak` may remain. The test restores the limit and the signal handler before asserting, so a failure cannot leak into later tests.

UTF-8 detection needs care, because short Shift-JIS sequences can also be valid UTF-8. "\xC3\xBD" is half-width katakana in Shift-JIS and also decodes as UTF-8, so the rule probably has to be stricter than "it decodes". The test fixes that this case stays Shift-JIS, as does plain ASCII, with no notice. Real Japanese UTF-8 is converted to Shift-JIS. A BOM is stripped. Characters Shift-JIS cannot hold become "?". The notice mentions UTF-8, and the untouched original bytes sit in `Plomix.txt.bak`, because the conversion is lossy.

For a FIFO, the loader must check the file type before opening. It should move the FIFO aside instead of reading it, name the file in a notice, and pad the comments to the code count. The next `Save` then writes a regular PlomixDn.txt containing "\r\n". This probably needs shared file-reading and backup code that other readers can use too, such as the parameter loader.

In the tests, the existing `Save` calls build a `RecordFileContents` from a braced list, which now needs a fifth empty member. A `const char*` overload of `Write` helps, because the backup-filling loop mixes literals with `QStringLiteral` names. The UTF-8 rows each use their own temporary directory, so backups from one row cannot affect the next.